The concurrency test's summary line reports "N requests answered", which reads as if it counts every set-value request. It only counts the ones answered later on the main thread. The summary should also report how many set-value requests were made in total, so the ratio is visible and the two figures are not confused.

The `requested` callback in the Concurrency fixture runs for each set-value request the plug-in makes. It checks the id and value against `automationValueFor` and bumps `misrouted` on a mismatch, but it never counts the requests themselves. The summary in RenderPlugInThreadAndHostMainThreadTogether prints `delivered` as "requests answered". `delivered` is probably incremented only when the main thread later answers a request, so the label suggests a total that is never measured. Because `requested` can run on the plug-in or render thread while main runs its rounds, any new tally has to be thread-safe.

I'll add an atomic counter, `requestsMade`, next to `misrouted` and `blankAnswers`, and increment it with `fetch_add` at the top of `requested`. That way every call is counted, including misrouted ones. The summary will then read "X set-value requests, Y of them answered later on main". This is informational only. I'm not adding an assertion that the two counts are equal, because some requests may still be pending when the run ends. The existing expectations on `blocks` and `pluginCalls` stay as they are.